The pixel capture used by the tests forces a full redraw of the window before it reads the screen. A control that changes state without asking for a repaint therefore still looks correct in tests. Capture should show what a user would actually see, and expose such missing repaints.

Right now the `Pixels` constructor calls `RedrawWindow` with invalidate, erase, all-children and update-now flags, then reads the client area. Every control gets repainted from its current state no matter what. So a bug where a control updates its data but never invalidates itself cannot show up in a pixel comparison. The redraw is hiding the exact class of bug these checks ought to catch. I want to stop forcing any paint. Instead I'll let pending paints drain the way the message loop would deliver them, using `pumpUntil` until `GetQueueStatus(QS_PAINT)` no longer reports a paint in the high word, with the 2000 limit. Only paints that the change actually requested get serviced, and the screen is read as it then stands.

I keep reading from `GetDC(window)` rather than the screen DC, because Wine's virtual desktop returns no pixels through the screen DC. I'll note that in a comment, and also document why nothing is redrawn.

A test should flip a control's state without invalidating it and check that the captured pixels still show the old look. Existing tests that passed only because of the forced redraw probably need a look.